The relay has three faults. First, when no upstream pin is given, it accepts any upstream certificate without saying so, and the operator has no easy way to learn which fingerprint to pass with --upstream-pin. Second, a seat that joins during an outage, or just after the relay logs in again, can get a partial copy of the data that catching up never fills in. Third, seats are told when the upstream is lost but never told when it is back, so the program cannot tell live data from stale data. Every seat should converge to the same data and know reliably when that data is live.

Today the constructor hands the pin to the client only when one is given. Without one, the client takes whatever certificate the upstream presents, and nothing is logged. The client already emits certificateAccepted with the fingerprint and subject. So I can remember whether a pin was set and, when it was not, log a warning that names the subject and gives the exact --upstream-pin value to use. When a pin is set, a rejected certificate is already reported and an accepted one needs no message, so the handler returns early.

The snapshot problem is about which tree answerSnapshot reads. It always reads the client's current data. After a drop, dropped() copies that data into m_seatsHold and clears m_live. After a new login, the client's mirror fills channel by channel. catchUp then sends every seat the difference between m_seatsHold and the new data. A seat that joined before catchUp got a slice of the partial new mirror, not the hold, so a difference computed against the hold can leave it wrong. The fix is to answer from m_seatsHold while not live, so every seat starts from the same base the difference assumes. m_seatsHold starts as an empty root, so before the first catch-up a joining seat gets nothing and then receives everything in the difference. Once catchUp resets the hold to null and sets m_live, snapshots come from the client again. I keep a null check on the hold anyway.

For the notices, sendLostNotice is hard-wired to the lost reason and its advice text. I want to turn it into a private sendNotice that takes the reason and advice and keeps the same rule: one descriptor, or every logged-in seat when given -1. It no longer needs to be public. dropped() and answerSnapshot send the lost notice through it. catchUp sends a back notice, using a back reason that sits next to relayUpstreamLostReason, with the advice that the data is live again. This has to happen even when the difference is empty, because after a quiet outage there is no data line to signal recovery.

The program side has to match, in ConnectionWatch. Today a lost notice calls connectionLost(), and any later data clears the stale state. But a joining seat receives its snapshot and then the lost notice, and data can keep arriving during the outage, so data alone must not mean live. The watch should stay stale after a relay lost notice until it sees the back notice, or until a fresh login resets it. That is why the comment in answerSnapshot notes the order does not matter. staleText also needs a wording for when no data has ever arrived.

Edge cases I want to cover. A seat joining mid-outage gets the hold and then the lost notice. A seat joining after the new login but before catchUp gets the hold, not the partial mirror. A quiet outage still ends with a back notice. A pinned connection produces no unchecked-certificate warning.

Tests should pin down several things. The relay test without a pin should expect the warning and match a fingerprint after --upstream-pin. The restart-convergence test should vary whether the outage is quiet, whether there is a team upload, and when a late seat joins: during the outage or just before catching up. In each case every seat's tree should equal the upstream's, and the program should go stale and come back live.